When a JPEG file is damaged but the decoder still gets through it (for example a file cut short that still ends in an end marker, so its missing rows come out grey), the picture loads with nothing said about it. The status line after loading should say that the file is damaged, in libjpeg's own words. It should also show as a warning, so the user knows the grey or garbled rows come from the file and not from the program.

Today Describe for a TLoadedStatus builds the file name, the width times the height and the layout, then passes that to WithResolution with the inlay's dots per inch. So the only thing that can turn the loaded status into a warning is low resolution. The loaders can now report libjpeg's text for damage they decoded past. The main form passes it through as a new Damage field of TLoadedStatus. I have to use it here. When Damage is non-empty, I append after a Dash that the file is damaged, followed by the reason. This goes before WithResolution, so any resolution warning still comes last. I OR the damage into the Warning flag so the line shows as a warning even when the resolution is fine.

libjpeg's message for this damage begins with "Corrupt JPEG data: ". Repeating that after "is damaged:" reads badly, so a small helper strips exactly that prefix when it is present. It keeps any other message whole. An empty Damage must leave the text and the warning flag as before. Tests should cover these cases: a damaged file gives the stripped wording and the warning; a message without the prefix passes through unchanged; a sound file gives the old text and no warning.